After a site visit with the command-line tool there is no commissioning record. `write` can take a backup and verify, but nothing ties together what the controller held, what was left on it and whether the read-back matched. Engineers need that as one document for the customer.

I want `write` to be able to produce an HTML commissioning report (`--report`, with optional `--site` and `--engineer`), optionally capturing the controller's identification text first (`--identify`). I also want a standalone `report --found A --left B -o OUT.html` that builds the same kind of report from two saved configuration files. That report must say plainly that nothing was read back from a controller.

Today the parser knows nine commands: ports, read, write, info, restart, defaults, log, check and diff. `Validate` enforces which options belong to which command. `--verify` and `--backup` are write-only, `-o` is required for read and log, and `NeedsPort` exempts ports, check and diff. I need a new `report` command and five new valued options, plus the `--identify` switch. Each one must get the same strict treatment, so that a misplaced option is refused with a clear message instead of being silently ignored.

The `report` command works offline from two files. That means `NeedsPort` has to exclude it. Because the `--port` rule only makes an exception for diff, a `--port` given to `report` will be refused, which is what I want. `report` writes a file, so it joins read and log in `wantsOutput` and gets the existing "-o FILE is required" message.

For `write --report`, I want the as-found state to come from the backup the write chain already takes. The alternative would be a separate read, which would duplicate that step. So `--report` is refused unless `--backup` is also given, and the message says why. `--report` on any other command is refused with a hint that `report` is the way to build one from two files.

`--site` and `--engineer` only make sense when a report is produced. I compute `makesReport` from either case and name the offending flag in the refusal. `--found` and `--left` are both required by `report` and refused elsewhere. The order of these checks matters for which message a user sees. I'm putting them after the verify/backup check and before the JSON/reports checks, so existing messages keep their precedence.

In `ParseCliArgs` the five valued options share one branch. It calls `value()` and chooses the target string by a chained conditional on the option name. That is shorter than five near-identical blocks and keeps the "needs a value" wording uniform. An empty value is refused for the paths (`--report`, `--found`, `--left`). It is accepted for `--site` and `--engineer`, since a blank header field is harmless and someone may pass an empty string on purpose from a script. A missing value is refused for all five.

Outside this file, several things still need work. `CliCommand` needs a `Report` member, and `CliOptions` needs the new fields. The runner has to actually perform identification, keep the verification's read-back for the report, and render the report even when verification fails. In this file, the usage text should document the new command, and note that the standalone report is not verified. It should also say that `--report` needs `--backup` and that the report is still made on a failed verification, so the help matches the behaviour.

Tests should pin the parser and validator exactly. They should cover:
- `report` with both files and `-o` parses without a port, and `report` with `--port` is refused.
- A missing `--found` or `--left` gives "report needs --found FILE and --left FILE".
- `write --report` without `--backup` gives the backup message, and `--report` on a non-write command is refused.
- `--identify` off write is refused.
- `--site ""` is accepted while `--report ""` is refused.
- `--site` on a plain write names `--site`, and `--engineer` alone names `--engineer`.
- `--left` given without `report` names `--left`.